Copy and paste in the Qt build of the application do nothing today, because no clipboard is connected to the shared code that performs them. The desktop app and the Qt test harness should both use the real system clipboard, so that clipboard features work and can be tested.

Right now main() registers the damaged-store handler, registers all formats, runs the application, and unregisters the formats when it is done. Nothing ever provides a clipboard. The core code probably calls through a global clipboard service pointer, and when that pointer is unset the call does nothing or fails. I will include the Qt clipboard header and put a TQtClipboard on main's stack right after RegisterAllFormats. SetClipboardService points at it. Just before UnregisterAllFormats I clear the pointer with SetClipboardService(nullptr), so nothing can use it after the object is destroyed. I hook this up in main instead of inside TKvApplication so that the core stays free of any Qt dependency and callers choose which implementation to install.

The Qt clipboard object should be created after the Qt application object exists. I still need to confirm that TKvApplication is constructed before the clipboard object is actually used. The test environment needs the same wiring: install a TQtClipboard member in SetUp and clear it in TearDown before FApp is reset. Tests should check that copy and paste round-trip text through the offscreen platform.